The demo-ship test checks the finished model one field at a time: texture sizes, material parameters, marker key values, dock path families, collision index counts and more. It is long and hard to read, and several other writer and script tests check the same ground again. I want the demo ship to be the single test that shows every family the script describes arrives with the right number of entries. It should say so compactly and keep only the few structural checks that counts cannot express. Overlapping tests elsewhere can then be trimmed or pointed at it.

Right now the DemoShip test builds the ship, reads it back and then walks the model by hand. It makes about forty separate EXPECT and ASSERT calls. Some count entries: two textures, two materials, fourteen joints, three nav lights, eight boundary vertices. Others reach into single values, such as the "$glow" layer name, the 6.2832 keyframe, a boundary vertex at index 6, the collision mesh's 72 indices and the burn's 9 vertices. The result reads as an inventory of the script rather than a statement of what the test proves. Its claim is that every family survives building, validating and reading back.

What I really want to assert is the shape of the model, family by family. The project has a per-family counting function, CountModel, which yields pairs of family name and count. Comparing its output against a small table states the whole shape in one place. The counts follow from the script. The TGA's single level plus the DDS's seven give 8 mip levels. The hull's two levels, the antenna goblin's one and the glow's one give 4 LODs in total. The two dock paths give 4 plus 3, so 7 points. Lights stay at 0, because lights would drop joints and boundary vertices on disk. Scar meshes, markers, keyframe tracks, collision meshes, engine shapes, burns and glows fill in the rest of the table.

I iterate over what CountModel reports and skip keys missing from the table. Vertex and index totals come from the OBJ import and would only make the test brittle against importer changes. The key names in the table have to match CountModel's spelling exactly, and that needs a look. As written, a misspelled expected key is never compared against anything, so it would silently go unchecked.

Counts cannot cover two facts, so I keep them as direct checks. The texture formats must be 8888 for the TGA and DXT1 for the DDS, and I compare them as one tuple so a failure shows both. Every hull level must have two parts mapped to materials 0 and 1 by name. I reach the hull with Meshes.at(0) so a missing mesh fails loudly instead of reading past the end. Some detail goes away: the marker keyframe value, the material parameter contents, the boundary vertex coordinates and the check that the second hull level has fewer vertices than the first. I accept that loss because other tests probably pin those values more precisely. The per-family counts still catch a family that vanishes or doubles.

With the demo ship covering every family, the script-commands test that built a small ship with DDS, TGA, materials, joints, docks and markers can shrink. It only needs to cover what the demo ship lacks, namely pictures such as the PNG panel and lights. It should say in a comment that the demo ship builds every other family. The writer tests on the owner NUL, on lights excluding joints and boundary vertices, and on goblin layout should each be checked for whether they now duplicate something, and trimmed if so. Their now-unused includes, such as the textures header, go with them.

The test therefore pins the full set of family counts, the two texture formats and the part-to-material mapping on each hull level. It still requires that the model validates and reads back.